Page handlers receive the assistant through two different types. The settings hand one out as an interface, while a page's own ReadAssistant returns the concrete class. Handlers should get the same assistant type no matter where they obtain it from, and that type should be able to show the assistant modally. Separately, setting an edit's text from code while its window is live reports the change twice, so handlers run twice for a single update. Each text change should reach the handlers exactly once.

WriteText stores the new text in FText first. If the edit has a live window, it reads the window text back and calls SetWindowTextW when that text differs. It then always calls Notify(nvaItemEvent). Setting the window text makes the control send its change message, and that message probably already reaches the handlers, so a real change is reported twice. Along the way the function also does some no-op work: it assigns FText to itself through a ternary and repeats the GetWindowText read that ReadText already performs. My plan is simpler. When the window is live and ReadText differs from the new text, I update FText, call SetWindowTextW, and return, letting the window's message do the notifying. In every other case (no window, a dead handle, or identical text) I store the text and call Notify. The identical-text case keeps its notification as it does today. A test should check that a differing text on a live edit produces exactly one handler call, that an edit without a window gets one call through Notify, and that FText ends up equal to the new text on each path.

For the assistant, the header now declares an IWzAssistant interface that TWzAssistant implements, and the interface includes ShowModal. ReadAssistant should return IWzAssistant*. At that point in the header only a forward declaration exists, and the conversion from FAssistant needs the complete type, so I am moving the definition into this file. Callers of ReadAssistant that rely on the concrete type still need a look.

The class style expression in RegisterPageClass yields 0xC0 whichever way its condition goes, and its comment names the wrong flags. 0xC0 is CS_CLASSDC | CS_PARENTDC, so I am writing those flags directly. The behaviour stays identical.